The function that turns an output refusal status into a reason is one long switch, with a near-identical snprintf call in every case. All the wording is scattered through those calls, so it is hard to review as a whole, and each new refusal means another hand-written case. A status with no case also leaves the caller's buffer unwritten, so the caller may print leftover memory. I want every refusal's wording gathered in one place that reads like a list of messages. Any status without wording should produce an empty string. The texts users see today must stay exactly the same.

Today `output_refusal_text` always computes `shown(output.lock.name)`, then switches on `status`. Each case makes its own `std::snprintf` call into `why` and returns. Most refusals are fixed phrases. Only three take arguments: `OUTPUT_LOCK_NOT_REGULAR` takes the lock file's shown name, `OUTPUT_LOCK_DENIED` takes that name plus `std::strerror(output.error)`, and `OUTPUT_LOCK_FAILED` takes just the strerror text. The switch has no default and nothing runs after it. So a status without a case, such as a success value or one added later, returns with `why` as the caller left it, which may be uninitialised.

The fix I want is a table that pairs each status with its wording. The catch is that a few entries need arguments, and `snprintf` arguments have to match the format at compile time. I don't want a table of function pointers or lambdas; that brings back the per-case code I'm trying to remove. Instead, each row carries a small tag saying what the text names besides its fixed words: nothing, the lock, the lock and the error, or the error. The function scans the table for the matching status and then switches on that tag, which has four cases. Four call shapes cover every message, so a new refusal costs one row. The three lock-related texts keep their wording word for word, so the output does not change.

Fixed texts go through `"%s"` rather than being used as the format string. A fixed phrase can then never have a percent sign read as a conversion. The other three shapes do pass the table's format directly, so each row's tag has to match its count of `%s` slots. The compiler cannot check that for a non-literal format, and it may warn about it. That is the main cost of this shape. I'll keep the tag's comment next to its enumerator so the pairing stays obvious.

I'll make `why[0] = '\0'` the first statement, so an unmatched status leaves an empty string instead of stale bytes. That write assumes `size` is at least one. `snprintf` with a size of zero wrote nothing before, so the callers still need a look to confirm they always pass a real buffer. `shown()` and `strerror` now run only once a row matches, which means a missing status no longer does that work. The table and the tag enum go in an anonymous namespace so they stay local to this file.

The inner switch covers all four enumerators with no default. That keeps the compiler's missing-case warning useful if a fifth shape is ever added. Whether every status in `output_status` that can be refused has a row is not checked by anything. Anyone adding a status elsewhere must also add a row here, or the user gets an empty reason.

A test should call the function for every refusal status and compare the result with the exact current text. For `OUTPUT_LOCK_NOT_REGULAR` and `OUTPUT_LOCK_DENIED`, the check should confirm the shown lock name lands in the right slot. For `OUTPUT_LOCK_DENIED` and `OUTPUT_LOCK_FAILED`, it should confirm the strerror text for a chosen `output.error` value appears. One more case should pass a status that has no row and expect an empty string, even when the buffer starts filled with junk. A final case with a small `size` should show the text is truncated and still terminated, just as before.